Bibliographic windows, such as the recommended-list and co-op new-books windows, connect to the database on the GUI thread. When the server accepts a connection but never answers, the window freezes for the whole connect time-out. These windows should stay responsive while the database is being reached.

Today biblioServices fills in openDatabase and closeDatabase from the program's db::Database. openDatabase calls database->connection().database(). With no database module, neither is set, and the window reports the database as unreachable. Any connect happens synchronously on whatever thread asks for it, and for the windows that is the GUI thread. The Connection class is gaining openInBackground(), which runs the connect on a worker thread and returns a QFuture<QString>. So the services only need one more entry, connectDatabase, that forwards to it. The windows can then gate their work on that future instead of blocking.

I keep openDatabase as it is. Once the future reports an empty message, openDatabase finds the connection already open. When the database is null, connectDatabase stays empty, as its header comment allows, and with no opener either the window says the database cannot be reached. The lambda captures the raw pointer, the same way the others do. A test should check that connectDatabase is set exactly when a database is supplied, and that its future resolves to an empty string once the connection is open.